The updater's memory use has no overall bound. Up to four files' archives can wait in memory ahead of the one being written, each capped only by a large fixed limit. Each file's contents are then read whole into memory before being written. A slow mirror can hold an archive for a long time and then get the same time again for the plain file. The file list download has no size limit. Failing to fetch checksums goes unmentioned. Downloads should keep to the mirror limits and keep memory bounded, and the user should be told when old checksums are being reused.

Right now `Prefetch` downloads each file's `.z` archive into a plain string with `DownloadToMemory`. The look-ahead can hold `kFilesAhead` (4) of these at once, and the only limit is the in-memory sink's fixed per-body cap. `FetchFile` then calls `ReadZipEntry` to inflate the wanted entry into a second string, writes it with `WriteFileReplacing`, and takes the MD5 of those bytes. So a few large add-on files can put several copies of big bodies in RAM at the same moment. If the archive download fails for any reason other than cancellation, the code falls back to a plain `Download` of the file. That includes a mirror that was simply too slow, which then gets the full time a second time.

The download layer is gaining the pieces I need. `DownloadFailure` gets `timedOut` and `tooLarge`. `Download` takes an optional cap. A `HeldDownload` / `ByteBudget` pair keeps a body in memory while a shared budget allows it and spills it to a file otherwise. I use that rather than lowering the per-archive cap: a lower cap would make large legitimate files fail, while a budget bounds the total and still lets any single archive through by way of disk. `FileUpdate` creates one `ByteBudget` from `CurrentRequestLimits().lookAheadBytes`. It also derives a sibling folder of the staging folder, ending in `.ahead/`, for the spill files. A small RAII holder clears that folder at the start and again when the look-ahead is torn down, so spills from a crashed run do not linger. `Prefetch` creates the folder and hands each archive a spill name built from its index.

In `FetchFile` the entry is streamed straight to disk with `ExtractZipEntry`, or with `ExtractZipFileEntry` when the archive was spilled. Both are bounded by `ZipLimits` taken from `fileCap`. The held memory and the spill file must go as soon as the file is dealt with, on every path, so I release them explicitly after extraction and also through a scope guard that covers the early returns and the fallback. One thing I have to check: I no longer have the bytes in hand to hash, so I need to confirm where `digest` gets set on the archive path now, probably from the written file. I must not leave it empty by accident. A timed-out archive now returns false with its reason, the same way a cancellation does, so the plain-file fallback only follows real archive errors.

Other callers change too. The file-list download passes `fileListCap`, so an oversized list stops early. The staging folder is cleared with `ClearFolderWay` before comparison, because an older version could have let a mirror's archive leave a name there that now blocks the run. `FetchChecksums` reports its failure reason through an out-parameter. When the reason is non-empty, the user gets a status line saying the last checksums are kept.

Edge cases to consider. The budget is exhausted mid-body, so what was already held moves to the file first. The spill file cannot be opened. The archive is spilled but lacks the entry, and then falls back to the plain download. The user cancels while archives sit in the spill folder. The staging path ends with a slash, which the `.ahead/` derivation relies on.

Tests should pin down several things:
- Total held look-ahead memory never exceeds the budget, and large archives spill and still extract correctly.
- Spill files and held shares are gone after each file and after the run, including after a cancel.
- A timed-out archive does not trigger the plain-file download.
- An entry larger than `fileCap` fails extraction.
- The checksum-failure status appears only when a reason is returned.